The switch in TWinControl::HandleFontMessage does not match the formatting used in the rest of the codebase, which is being brought into one consistent style. Trivial case labels here sit on separate lines while similar switches elsewhere keep them on one line. Making the code uniform keeps formatting-only churn out of later reviews. Behaviour must not change.

HandleFontMessage answers WM_GETFONT by returning sentFont_ if it is set, and otherwise Font()->Handle(). It handles WM_SETFONT in a braced block and returns false for any other message. The WM_GETFONT case and the default case each spread a short body over several lines. The mouse handling switches in other files, such as the one in TControl::HandleMouse, put short case bodies on the same line as the label. That is the style the formatter now produces. I will fold WM_GETFONT and default onto single lines and leave the braced WM_SETFONT block alone, because it has several statements and its own scope.

This change is whitespace only, so the result values and return values stay exactly the same. I will not rename anything or refactor the logic while I am here, because that would mix a real change into a formatting pass. Existing tests cover the behaviour. At most I would confirm that WM_GETFONT still prefers sentFont_ over the control's own font, and that unhandled messages still return false.